When a headless test script runs out of actions, or hits an action it cannot carry out, while a window is still waiting, the transcript wrongly ends with "close" lines for the windows that the end of the run takes down. The user never closed those windows. The transcript should end with the last thing the user actually did.

Today, when wait_event or message_box throws ScriptExhausted or ScriptError, the exception unwinds through show_modal and run. Each hide_form on the way out still writes a "close <class> <result>" line, with " (terminated)" added for a window other than the main form when termination is requested. control_changed can also still log status lines. So the transcript claims that windows were closed when the script simply stopped. The backend has no idea the run is ending this way, because the exception passes straight through it. I will keep a flag on the backend. wait_event will become a thin wrapper around a new next_event: it sets the flag when either exception comes through, then rethrows. message_box sets the same flag itself before it throws. While the flag is set, hide_form still takes the snapshot and updates shown_ and waiting_, but it logs nothing, and control_changed returns early. This is simpler than trying to catch the exception higher up, in run.

The flag has to be cleared again, or a later run on the same screen would lose its lines. Resetting it at the start of show_form and of wait_event handles that. A test should cover three cases: the script ends after Esc, an unknown control raises ScriptError, and a message box is left without an answer. In each case no "close" line may appear. After that, a fresh run should still log "close Tsetupfrm none".